A change that was committed to its journal but never applied (because the process died, or the power failed mid-call) is not reliably finished. A handle can still read, count or report file info from the old contents while a complete journal sits beside the file. A creation whose data file is missing or empty is never replayed, because opening judges the header first and fails. Every call that looks at a file, whether through a handle or by name, should finish such a journal before answering. An incomplete creation journal should count as a creation that never happened.

Today a leftover journal is finished in two places. The next journaled or direct change finishes it, and the existing test even expects a walk to show only "A" while the journal for "B" still exists. OpenFile finishes it too, but only after ReadOpeningHeader has succeeded: it reads the header, derives the journal name, and recovers only when PathExists says a journal is there. If a power cut during OKVCreateFile left the folder entry of the data file on disk but not its header, or left no data file at all, the header read fails first. The creation journal is then never replayed, and the file stays unusable even though its creation was durably committed.

The cure is to make recovery the first thing every entry point does. OpenFile should derive the journal name and call RecoverJournal before judging the header. RecoverJournal already returns success when no journal exists, so the separate PathExists check and the second header read are no longer needed. A failure to derive the name should only be reported after the header has been read, so a bad name still gets the same header-based answer it gets now. The handle calls (read, count, file info) and the name calls (OKVFileExists, OKVCreateFile, OKVCreateKey, OKVFinalizeCreate) need the same step. I still need to look at each of them to confirm where it belongs.

Recovering only on mutating calls, as now, is not enough: readers would answer from stale contents. Recovering only at open is not enough either, because another process may die holding its own handle while ours stays open. Asking whether a name exists is a special case. It should finish a complete journal but must not destroy an incomplete one, since it only looks. So RecoverJournal needs a way to keep an unusable journal, and the open still throws it away. An incomplete creation journal beside a missing data file then means the file does not exist, and beside an empty file it means that file is not an OKV file.

Durability has to hold up as well. A journal removal that comes back after a power cut would be replayed over later direct changes. So every removal, including removal of discarded journals, should sync the folder. When replay recreates the data file, its folder entry must reach the disk before the journal goes, or a power cut could lose both. Checking these orderings would be easier with an observer in the disk layer that reports creates, writes, lengths, flushes and removals. That is probably useful for later power-cut tests.

The tests should pin this per call kind. For read, count, file info, a journaled change and a direct change, I interrupt a create before apply, make the call, and check that it succeeds, the journal is gone, and the first record by the index is the newest one. The count then reports 3 records and the file info 4. For creation, I test both "no data file" and "empty data file". Open answers OKV_NOT_FINALIZED, exists answers 1, a repeated create answers OKV_OPEN_ERROR, define key succeeds with key 0, and finalize succeeds. Each time, the header carries the name "first" and the matching creation state.

For the incomplete creation journal, I build one by hand in the writing state. Exists reports 0 or 1 and leaves the journal in place. Open answers OKV_FILE_NOT_FOUND or OKV_NOT_OKV_FILE, removes the journal, and leaves the data file as it was.